Every headless implementation of the UI services interface, in the benchmarks, the fuzzer, the tests and the command-line tool, repeats the same do-nothing answers for dialogs, URLs and program launches. This benchmark's BenchServices does it too. Each should spell out only the requests it actually answers, so the shared declining behaviour lives in one place and stays consistent.

BenchServices here derives straight from Services, so it has to override every method. It prints messages and answers Ok. It marks a frmFile chooser as confirmed with `chosen` in showModal. Everything else it stubs out: empty strings from the file dialogs, nullopt from inputText, false from openUrl and startProgram, and 0 from chooseCompression. The same stubs are copied into the fuzzer's NullServices, a settings test class, another bench and the command-line services. I'm adding one base class that gives nobody-at-the-keyboard answers and moving all of them onto it.

This bench keeps its own messageBox and showModal, so it changes only in its base class and loses the other stubs. One behaviour to check: the base messageBox answers No to YesNo questions. This bench overrides messageBox and always returns Ok, so its answers stay the same. No new test is needed. The bench should still confirm the chooser and print messages as before.